Several commands that act on the car or on its live reading repeat the same refusal code: clearing the MIL lamp, clearing the error memory, and the fuel changeover. Each checks whether an ECU answers and, if not, shows the "no ECU answers" warning. They should share one guard so the check and the message stay consistent. The status display's test for "an ECU is connected" should likewise be shared rather than written out locally.

In FrmTuning::ClickMil I first check EcuInLinea(). If no ECU answers, I show TestoNessunaEcuRisponde() in a warning box titled with the MDI title (or TitoloApplicazione) and return. Only after that do I read MsgStato and field 37 of MsgLive. FrmError and FrmCommutatore repeat the same four lines, differing only in the title. I want one core helper next to TestoNessunaEcuRisponde that returns true while the ECU answers and otherwise shows the box with the caller's title and returns false. Each caller then becomes a single early return.

Passing the title in keeps ClickMil's own fallback from Pagine.MDIFrm_Titolo. Behaviour must not change: same text, Ok button, warning icon, and no command issued. The later key and fuel checks must still run only when the ECU answers.

FrmGenerale builds its own "collegata" condition from StatoComunicazione, StatoEcu and FlagRicercaEcu. I'm moving that into an inline EcuCollegata() next to EcuInLinea.

A test should cover ClickMil with no live source: it shows the refusal once and never shows text 27.